On screens scaled above 100 % (200 %, 125 %, 150 %), the program's own pictures look blurry: logos, button images, the title banner and the tiled window background. Qt stretches the 1x bitmaps up to device pixels. These pictures should render sharp at the screen's scale. They should still work where no double-size drawing exists, and they should follow a window when it moves to a screen with another scale.

Today PulsanteImmagine::ImpostaImmagine, the start window and the record window load a plain QPixmap from the resource and, if it is too big, scale it to the widget's logical size. The pixmap's device pixel ratio stays 1. On a screen at 200 % or 125 %, Qt upsamples it at paint time, so the image is soft. The same happens to the background tiled by PiastrellaSfondo. Qt's automatic @2x lookup does not fix this on its own. It gives a pixmap at ratio 2, which still gets resampled at 125 % or 150 %. I would rather pick the @2x file whenever the scale is above 1, resize it smoothly to the exact device size, and set the ratio to device width over logical width. Then one image pixel equals one screen pixel. If no @2x file exists, the 1x file is upscaled the same way. For 'adatta', I read the logical size with QImageReader, without decoding, and shrink it to fit the label while keeping proportions.

A widget can move to a screen with a different scale, so I attach a small event filter child to it. Each widget gets only one filter, reused on later calls. It reloads the picture on ScreenChangeInternal or on Paint, when devicePixelRatioF differs from the scale it recorded. Call sites switch to the resource-name overloads. The record window's banner still sets its geometry from the read size. A test should run on offscreen screens at 200 % and 125 %. It should check that the pixmap's device size matches and that it changes after moving between screens.